The FTP test sources are not laid out the way the project's formatter lays them out. Some declarations and calls are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Running the formatter therefore produces spurious churn. The files should be brought into formatter-clean shape without any change in behaviour, so future diffs show only real edits.

Today the class declaration of CurlFtpVsftpdTest splits its two base classes, CurlFtpTlsTest and the WithParamInterface over const char*, across two lines. The INSTANTIATE_TEST_SUITE_P call also breaks after the suite name, even though both fit within the wider column limit the formatter now applies. Elsewhere the same pattern shows up: a Connect call inside an ASSERT_EQ in the shared stock-server check, and a trailing comment on pending_ in the Winsock stream class that does not line up with its neighbour. None of this is a bug. It is drift between the code and the formatter configuration, probably from an older, narrower limit.

I want to rewrap these spots exactly as the formatter would, rather than hand-tune them. Otherwise the next formatter run would undo my choices. The lambda that names the parameterised cases plain, reuse and so on stays logically untouched. Nothing semantic changes, so no new test is needed. The existing parameterised vsftpd suite should simply still compile and run with the same three instances.